When an update is installed into a sub-folder below the program's folder, the folders on the way are made one by one before the installer checks where they really are. If part of the location is a link that points out of the program's folder, empty folders get made out there before the install is refused. A link that points nowhere is only reported as a folder that could not be made. Nothing should be made outside the program's folder, and both cases should be refused as lying outside it.

Today `installDownload` splits `entry.FileLocation` on '/' and, for each part, appends it to `folder`. If that path is not a directory, it calls `QDir().mkdir`. Only after the whole chain is made does it check `isInside(folder, program)` and whether the target is a symlink. So a location such as "Linked/Pages/Deep", where "Linked" is a link to a folder outside, makes "Pages" and "Deep" out there before the refusal comes. A dangling link is not a directory either. Its mkdir fails, and the user gets "could not be made" instead of the outside message.

I want to resolve the whole location before making anything. I walk the parts while they exist. A part that is a symlink but does not exist is refused at once, since where it leads is unknown. An existing part must pass `isInside` against `program` and must be a directory. Once a part is missing, that part and every later one go into a list of folders to make. The deepest existing folder gets a final `isInside` check, and only then are the missing folders made in order. Checking each existing step matters, not just the last one. A link such as "Linked" with no missing parts below it must also be refused. The existing check on the final folder and the target symlink stays in place.

A test should set up a link out of the program's folder, a dangling link, and a link to a folder inside it. For "Linked/Pages/Deep", "Linked" and "Dangling/Pages" it should expect the outside message, an empty outside folder, and no "nowhere" made. "HelpLink/Pages" should install into Help/Pages/index.html.